Every flush of a bit-array write buffer that keeps its arrays between flushes sorts all of those arrays by key again, including the ones it already ordered on earlier flushes. In a long batch with many flushes, this repeated full sort gets costly. Each flush should do only the ordering work for arrays met since the previous flush. Dirty arrays must still be written in key order, so that kept and freshly looked-up batches store identical references.

Today Flush walks wbArrays, collects the dirty ones into a vector, and sorts that vector with TKeyLess over wbPrimaryKeys. It writes in key order so that neighbouring keys share index blocks. Arrays survive between flushes, so the same arrays are sorted again every flush. Elsewhere arrays only ever seem to be appended to wbArrays between flushes. If that holds, the front of wbArrays, up to what a previous flush saw, is already ordered, and only the tail is new. I plan to keep a member wbOrdered holding the first wbOrdered.size() arrays in key order. At flush I append the newer ones, sort just that tail with the same comparator, and std::inplace_merge it with the kept prefix. Then I pick the dirty arrays from the merged sequence. This is cheaper than a full re-sort, and it keeps the set of dirty arrays and the order they are written in unchanged.

Drop must clear wbOrdered alongside wbArrays, or stale pointers survive. Any other place that shrinks or reorders wbArrays needs a look for the same reason. The comparator must match the one the old sort used, so key order and BLOB allocation do not shift. The test should run two flushes where the second meets new tokens in falling order, falling before, between and after the kept ones. It should compare the stored references against a run whose arrays were forgotten, via Spoil, before the second batch.